The block-WAND test that checks how much scoring work is skipped reads the scored-document count through raw pointers to fake term scorers. Those scorers belong to a disjunction that is built as a temporary, handed to `block_wand`, and destroyed when that statement ends. The later check therefore reads from scorers that no longer exist. That is undefined behaviour, and it can pass or fail for reasons unrelated to pruning. The fake scorer should report its scoring count somewhere that stays valid after the scorer is gone, so the test's assertion measures what it claims to measure.

At present `FakeTermScorer` keeps a private `scored_` counter, bumps it in `score()`, and exposes it through `scored()`. `make_disjunction` can push each scorer's raw pointer into a caller's vector before moving the `unique_ptr` into `disjunction.scorers`. In `SkipsWorkWhenTheThresholdIsHigh` the disjunction is a temporary passed straight into `block_wand`. By the time `raw[0]->scored()` runs, its owner has been destroyed, so the pointer dangles. The scorer also keeps a `seeks_` counter that `seek` increments, but nothing ever reads it.

Keeping the scorers alive longer would mean reworking how the test hands the disjunction to `block_wand`, and probably depends on its signature. I'd rather move the counter out of the scorer. The constructor gains an optional `size_t* scored`, defaulting to null, and `score()` increments through it only when it is set. The counter's lifetime then belongs to the caller. The comment above the class should state that the counter must outlive the scorer. I'll drop `scored()` and the unused `seeks_` along with the internal counter.

`make_disjunction` changes to take an optional `std::vector<size_t>*`. It assigns one zeroed slot per list before creating the scorers and passes `&(*scored)[i]` to each. The vector is sized up front and never resized afterwards, so those element pointers stay valid. `MakesTheCallbacksOfTheExhaustiveUnion` only built `raw` and never read it, so it can simply stop passing it. The skipping test keeps its meaning: the common term, at index 0, is scored fewer than 2000 times once the rare term sets the bar, now read from `scored[0]`. Passing no counter has to remain valid, since the other constructions of `FakeTermScorer` rely on the default.